The turn coordinator's layout numbers are spelled out by hand in several places. The needle pivot, the five rate-mark calibration points, the flag window position, the ball's rest position and its tube slope scales, and the needle's hub offset all appear separately. They appear in the gauge definition, in the artwork generator that paints the face and pointers, and in the tests. If someone nudges one copy, the painted marks, the flag window and the ball tube drift away from where the gauge actually draws its needle, flag and ball. I want each of these numbers stated once, so the face artwork, the gauge and its tests cannot disagree.

Today the gauge file hard-codes turn_table as five NonlinearityPoint entries: x and y pixels plus a value, running −900, −546, 0, 546, 900, with degrees all zero. It also hard-codes the flag at {220, 117}, the needle position {148, 160} with image offset {16, 17}, and the ball at {140, 206} with scales 0.554688 and 0.070313. The artwork generator repeats nearly all of these. It has its own RatePoint copies of the five marks, the pivot as 148.5/160.5, the ball rest and slope, a needle canvas of 134×35 with pivot 16,17, and a flag window whose rectangles {216,113,33,41} and {219,116,27,35} are really offsets from the flag's position. The tests restate the pivot and the ball rest. Nothing ties these together, so the face can silently disagree with the needle's calibration.

I'll put them in one header, turn_coordinator_geometry, that the gauge, the artwork and the tests all include. It holds the pivot, the rate marks as an array of x/y/value, the flag position and size, the ball position, size and scales, a needle pointer description carrying hub_x/hub_y, and the face size. The calibration table is then built from geo::rate_marks with a calibration_table helper. That helper probably returns a std::array-like object, since the needle now takes turn_table.data() and turn_table.size() instead of the sizeof division. Building the table from the marks beats keeping a parallel table, because the artwork puts a mark through each mark's pixel. Two lists could still drift apart.

I leave tip_point {143, 7} and the failure lists alone. The artwork also keeps its own kDialCentre and legend positions. These have no counterpart in the gauge, so there is no duplication to remove there.

Details to get right: the artwork's pivot sits at a pixel centre, so art::pixel_centre(pivot_x, pivot_y) must give 148.5/160.5 as before. The flag window frame must reduce to the old rectangles: 4 pixels out for the frame and 1 pixel out for the dark inner part. That only works if flag_width and flag_height are 25 and 33, matching the old flag canvas. The needle canvas built from geo::needle must still come out 134×35. In the rate marks, ends, standard rates and centre are indices 0/4, 1/3 and 2, so the order in the header must stay L end to R end. The degrees field must remain 0. The tube slope is now the quotient of the two scale constants, which keeps the exact same values.

The existing tests should read the pivot and ball rest from the header, which they now do. A worthwhile extra check is that the needle reaches each calibration mark's value at the matching angle from the shared pivot, and that the ball offsets still follow ball_x_scale and ball_y_scale.